When a data file ends in the middle of a record, the error message reads "Die Datei endet, mitten im Datensatz für Feld 4", which has a stray comma. It happens because every end-of-file message is forced into the same "Die Datei endet, …" frame. Callers should be able to word the whole sentence themselves, so that every message is correct German.

Right now `Datendatei::LiesWert` builds its end-of-file message as "Die Datei endet, " + `wasFehlt` + ".". `LiesGanzzahl` forwards the same fragment. That works for the "bevor …" fragments. It does not work for "mitten im Datensatz" or "nach dem Datensatz", where German wants no comma. I could special-case fragments that start with "mitten" or "nach", but that is brittle. The simpler fix is to have the caller pass the complete sentence, including the final period. `LiesWert` then starts from that text and still appends the note about the skipped comment or blank line when `ueberspringenAb` is positive. I'm renaming the parameter to `beiDateiende` and updating the header comment so nobody keeps passing bare fragments.

Every caller has to change along with it. That means `LiesFeldnummer`, which forwards the sentence, and the bilddaten, bankdaten and taktikdaten loaders, which each now spell out "Die Datei endet, …", "Die Datei endet mitten …" or "Die Datei endet nach …" plus the period. Other callers of `LiesWert` or `LiesGanzzahl` probably need the same treatment, so I'll search for them. The existing test that checks for the comma after "endet" should instead expect "Die Datei endet mitten im Datensatz für Feld 4". The bankdaten and taktikdaten messages should come out unchanged.